The locked-store test can only tell whether the store waited for another process's lock by timing how long things take. That is fragile on a loaded machine and misses short waits. Tests need a direct way to observe each time the store starts such a wait.

The store's busy handler sleeps and retries while another process holds the file's lock. It sleeps 1 ms for the first ten retries and 10 ms after that, capped by what remains of `lockWait`. It gives up at once when `lockStreak` is set or no time is left. Nothing reports that this wait happens. So the test compares elapsed time against `bound`, both for the launch and for the following hour of positions. A short wait in that hour would not break the time limit, and a slow machine could break it without any wait at all. I'll follow the existing `setStoreHeldHook`/`reportStoreHeld` pair in `CoreDataFaults` and add a lock-wait hook plus a report call.

I report only when `count` is zero, so one contention counts once rather than once per retry. The report sits after the early return, so it fires only when a wait actually begins. The hook is stored under the faults mutex, copied out, and called with the mutex released, so a hook may call back into the faults code. `reset()` must clear the hook too. In the test, I count waits from before `sharedInstance()`. Exactly one wait should happen at launch, and the count should still be one after the hour, which replaces the second timing check.